Saving the Custom List and exporting the list to HTML both finish without any sign of what was written or where it went. The user has to go and look for custGCMList.xml or compat.htm. After each write, the message area beside the List Summary should briefly say what happened, for example "Saved 3 records to custGCMList.xml.", with the containing folder in its tool tip. Whatever message was there before should then come back. The List Summary must not change. "Show Custom List GCM's" should also bring the user to the search page when it is used from the editor page.

Today the save handler writes the file and leaves the rows in the editor. The HTML export writes compat.htm. Neither handler reports anything. The status text that the test reads ("List Version [12] GCM's [7] [Good: 2] [Bad: 1]") is the List Summary in panel 0. I must not overwrite it, because it describes the list being shown, not the last action. The message has to go in the separate message panel next to it.

That panel already holds a lasting message for the search page, such as a "found" count. A write report is only news for a moment. If I set it as the lasting text, I would lose what the search left there. So I report it as a passing message that expires on a timer, after which the panel shows its lasting text again. The tool tip carries the folder. It is the absolute path of the list's file path for that name, with native separators, so the text itself stays short. The count is worded "1 record" or "N records". The number is the records in the list being saved or exported, not the rows left visible after a search. After searching "game" the view shows two rows, yet the export reports 3 records. After "Show Palavera List GCM's" it reports 7.

My Games makes this harder. That page shows its own scan counts in the panel while it is current and should hand the panel back when the user leaves. I am handling that together with this change through the page-change signal, so a lasting message kept for the other pages survives a visit to My Games.

The handlers test needs to pin down several things. After saving, the panel text must be exactly "Saved 3 records to custGCMList.xml.", the tool tip must be the current folder in native form, and the message must be marked passing. Before each "Show Custom List" round I switch to the editor page and expect the search page to be current afterwards. I should confirm whether the show handler already switches pages or needs to.

For the export, I first set a lasting "2 found" and shrink the passing timer's interval to 1 so the test does not wait out the real delay. Then I expect "Exported 3 records to compat.htm." with the same folder, an unchanged List Summary, and "2 found" back once the panel is no longer passing. A final export of the full list must say 7 records. The test needs the AnchoredPage and MessagePanel headers for the types it touches.